The colour judgement code reaches up into the application's language table to turn grades and judge methods into display text. That ties the colour library to UI localisation. The library should give only numeric judgements, and the text mapping should come from the job-level code that needs it.

Right now this file holds judgeValues, which is pure comparison logic, plus a set of text helpers. gradeTextRow maps Level1, Level2 and anything else to rows 290, 291 and 16. judgeMethodTextRow maps the three methods to rows 278, 277 and 279, and returns 0 otherwise. judgeMethodText turns row 0 into an empty string. judgeMethodFromText compares case-insensitively against the text for methods 0 to 2. The helpers also bring in the language table header and the global LanguageIndex, and the colour header carries kNoValueText "--". The spectral include looks unused here. Job judgement is the real consumer of these texts, so I'll move them into the core layer next to the other condition texts. Passing a lookup callback into the colour library would also remove the dependency, but it adds plumbing that nothing else needs.

This also means the colour tests must stop including the language table. The MethodTexts test and the tolerance relabelling test both look up labels through LookupText, so they leave the colour suite. The tolerance relabelling still needs a look to decide where its coverage belongs. In the new home, tests should pin the same row numbers and the fallbacks. They should check that matching ignores case, and that it follows LanguageIndex: Traditional Chinese text matches after switching language, while the Simplified string does not match under English.